When a hook is set for media problems, it only gets the finished sentence ("texture … is missing; drawing without it"). The program cannot tell which file failed or why, so it cannot gather the problems and name them together, and tests cannot check which files were named.

Today ReportMediaProblem dedupes by Path under the lock. It then builds one Message, "texture " + Path + " " + What + "; drawing without it". It hands that string to the hook if one is set, or prints it with a "zelmar: " prefix on stderr. Anyone taking over the messages has to parse English back apart to learn the file or the reason. I would rather the hook receive Path and What separately. Then the caller can decide how to word and group them, for instance one notice listing every missing texture. I could keep the single-string hook and add a second one, but two hooks would be redundant. The hook is the only structured consumer, so I would change its signature.

The header declaration, the std::function member in TMediaProblems and the definition of SetMediaProblemHook all need the two-argument form. The stderr fallback must keep printing the same text, formatted directly from Path and What. Other callers of SetMediaProblemHook probably exist and still need a look. The scene test that collects the names should now record just the Path, so it can compare against actual file paths. Deduplication stays per path, as before.